Two things go wrong around the results panel and watched replays. A replay that plays to its end shows no summary of how that run went. I want the same results panel there, limited to what happened in the run: its counts, level score, time and clicks, with no bests and no buttons. Coming back with Escape from a replay opened on the panel should also return exactly the panel that was left: the ended level, its run details, its held clock. Entering and leaving the viewer should work the same way wherever it is opened from, not through a special path for the panel.

Today openResultsPanel fills LevelResults field by field. It takes escapedCount, targetCount and score from the world, and convicts, startScore, clicks and playStartMs from game.overlays.run. It computes the time from game.frameInput.nowMs and floors it at zero when the clock is behind the start. drawResultsPanel reads game.overlays.results and always draws the full panel: a frame down to kPanelBottom, the counts, the "best:" lines and the buttons. resultsWatchReplay copies the world into overlays.worldBeforeWatch, loads the replay, marks the return as ResultsPanel, hides the overlay and calls startWatching. Escape then goes to backFromWatchingToResults, which puts back only the world, clears pending clicks and hover, and shows the panel again.

That way back is too thin. Loading and starting a watched level probably records its own run in game.overlays.run, so the panel that comes back likely shows the watched run's name and convicts rather than those of the level that ended. The play clock is not saved either. The scene is also not told that a different level is on screen again. The viewer needs one place that saves world, clock, screen and run on entry and puts them all back on exit, for every return target. I am moving that into a replay viewer unit with openReplayViewer and leaveReplayViewer. On this side, resultsWatchReplay shrinks to loading the replay, hiding the panel, and opening the viewer with WatchReturn::ResultsPanel and the watch title. backFromWatchingToResults and worldBeforeWatch go away, and Escape while watching calls leaveReplayViewer instead of choosing between the old function and exitAction.

The viewer also wants the panel at a replay's end. Rather than copy the assembly of results into the viewer, I am pulling it out into levelResultsOf(game, won, nowMs). It builds the counts, scores, clicks and time from the world and the run at a given clock, and leaves out the bests, which belong to the player and not to the run. openResultsPanel keeps setting next, camera and the rest on top of that. I considered having the viewer write into game.overlays.results and reuse the existing draw call. That would overwrite the real panel's data while the player is still going to return to it, so the viewer holds its own LevelResults instead.

Drawing then gets a second form: drawResultsPanel(game, r, inPlay). With inPlay false, it stops after the time and clicks line and shrinks the frame to end at kPanelTop + 184, a little below that line at kPanelTop + 146, so no empty space shows where the bests and buttons would be. The old one-argument drawResultsPanel stays as a wrapper that passes the overlay results with inPlay true, so in-play drawing does not change. The header has to include play_overlays.h for LevelResults and declare both new functions.

For edge cases: levelResultsOf must keep the floor at zero when nowMs is before playStartMs. It should default-construct the results so the best fields start clean. The title line still comes from the run, so the run has to be the watched one while the viewer draws it and the saved one after Escape. A replay that fails to load must leave the panel shown and the world untouched. That is why the load happens before the overlay is hidden and before anything is saved.

Tests should check that levelResultsOf gives the same values openResultsPanel used to compute, including the zero floor. They should check that Escape from a replay opened on the panel brings back the ended world, the original run, the held clock and PlayOverlay::Results on kPlaying. And they should check that a failed load changes nothing.